The schema now needs a second table of the program's own, beside the order history, that records which order holds each order number. The admin-init test breaks on it. It expects exactly thirteen standard tables plus `order_history`, so the extra table gets counted as a fourteenth. The column check also picks up that table's columns as unexpected. The test should treat the number table as one of the program's own tables, alongside the history table. It should still check that the standard thirteen and their columns are intact, and confirm that both own tables exist.

Today `actualColumns` reads information_schema columns for the current database and excludes only `order_history` with a `<>` filter. The AdminInit test walks information_schema.TABLES and skips `order_history`, setting a boolean when it sees it. It counts everything else, checks each counted table's engine and the `row_format=DYNAMIC` option, and then expects exactly 13. With an `order_number` table in the schema, the count and the column list both pick up a table that is not part of the standard thirteen. That table is what the repository now uses to track stored numbers on delete and merge.

I change the filter in `actualColumns` to `NOT IN ('order_history', 'order_number')`. In the table loop, I replace the boolean with a QStringList of own tables, skipping either name and appending it. After the loop, I sort the list and compare it against exactly `{"order_history", "order_number"}`. Keeping a separate flag per table would also work, but the list comparison gives one readable failure showing which own table is missing or duplicated. Sorting removes any dependence on the order information_schema returns rows in. The own tables are still excluded from the engine and row-format checks, as before. I have not confirmed that `order_number` is created with the same options, so asserting them here would be a guess.

The count of 13 and the per-table checks stay as they are. A test should confirm that the standard set is unchanged and that both program tables exist after admin init. The column snapshot that `actualColumns` is compared against probably needs no edit, because the new table is filtered out.